When a batch skips a project, the line telling the user about it often reads like an error. For example, "Lỗi: Không tìm thấy âm thanh để làm chuẩn!" is coloured red in the log pane, even though the batch only skipped that project and went on. A line the batch reports as a warning should show amber whatever its words say. This matters because red should mean something actually failed. Diagnostics must still hide and show as before, and every other line must keep the tone its words give it.

Today the log pane learns only one fact about a line besides its text: a bool saying whether it is a developer's diagnostic. `shown` uses that bool. The colour always comes from `log_tone` on the stamped text, both in `shown` and in `insert`. `insert` takes a plain QStringList and groups runs of equal tone into one insertion. So a skip line whose message opens with "Lỗi" becomes Error, and nothing the batch knows (it logged with LogKind::Warning) reaches the pane. The runner's `tell` collapses the kind into `kind == LogKind::Diagnostic` and drops the warning on the floor.

I'll replace the bool with a three-way mark, Plain, Diagnostic or Warning. A bool beside a second bool would let a line be both diagnostic and warning, which means nothing. `Kept` gets a `tone()` that returns Warning for a Warning mark and otherwise defers to `log_tone`. Both `shown` and `insert` need the tone, so `insert` takes pointers to `Kept` rather than bare strings, and the mark travels with the text. It builds each run as a QStringList of the stamped texts and joins it as before. In `append_lines` I push every new line into `kept_` first, then take pointers to the ones shown. Collecting pointers while still pushing could leave them dangling when the QList reallocates. In `set_show_details` the pointers into `kept_` are stable, because nothing appends during the loop. Missing marks still default to Plain when the list is shorter.

Other code follows. The header gains the enum and new signatures. BatchRunner's `Queued` stores a mark. `enqueue` takes one. `tell` maps Diagnostic, Warning and everything else to the three marks. Its immediate emit must pass the real mark instead of a hard `false`, or warnings said on the interface thread would still come out red. The `lines_written` signal changes type, so whatever connects it to the pane probably needs a look. The QList<LineMark> may also need registering as a metatype for any queued connection.

A test should append the "Lỗi: ..." line with a Warning mark and check it is amber. The existing diagnostics test should keep passing with Diagnostic marks in place of the bools. That covers the same visible lines, the same kept lines, and the same red for a diagnostic error line once details are on.